The rv23ctl tests do not reach the firmware command at all: not the plain check, not the "already up to date" case, and not a file of the wrong kind. Nor do they check what `write` does with a saved configuration that is not valid JSON. The firmware check reports on standard output, so the current exit-code test, which only reads standard error, cannot cover it. These paths should be pinned down by exit code and message text. The suite should also be trimmed back to the command-line contract instead of growing a separate test for each scenario.

Today `exitCodes` is table-driven. Each row gives arguments, extra environment, an expected exit code and a message. Before every row the test writes `settings.json` containing "{}" into the temporary directory, then turns any "@name" argument into a path inside that directory. It then asserts that the message appears in standard error. Alongside it are other standalone tests, among them these three. `readWritesPrivateJson` checks the saved JSON and uses stat for mode 0600. `writeShowsChangesStoresAndVerifies` checks the diff text and the stored copy. `serviceCommandsReachThePages` also runs `gsm-reset` and `export-portal`. The "list" row expects an empty message, so it only pins exit code 0.

The gap is in the error and firmware paths. A truncated saved configuration given to `write` should exit with 2 and a message that begins with "bad.rv23 is no saved configuration: ". The firmware command has three outcomes to pin:
- a `.bin` file is refused with "the module uploads .dwl files" and exit code 2;
- with no file, and `FAKE_UNITS=A:1:003`, it prints "the module offers a firmware upgrade" and exits 0;
- with a `.dwl` file on the default unit it prints "nothing uploaded (--force uploads)" and exits 0.

The success messages are informational and probably go to standard output. That is why the assertion has to search out and err together.

I could add a dedicated test function per case, as the file already does for `write`. The table, however, already carries the "@name" convention, and all of these cases are just arguments plus an expected code and message. So I extend the table instead. Each "@name" argument now gets its own file, with contents chosen by suffix:
- `rv23` gets "{\"inputs\": [", JSON cut off mid-array;
- `dwl` gets 300 bytes of 'Z', an image of a plausible size;
- anything else gets "{}".

`QFileInfo(argument).suffix()` works directly on "@new.dwl", because only the part after the last dot matters. This makes the shared `writeFile` helper and the unconditional `settings.json` write unnecessary. Both go, and the `sys/stat.h` include goes once nothing calls stat. Opening the file is wrapped in QVERIFY, so a setup failure shows up as a failure rather than as a misleading message mismatch.

There are edge cases in the table:
- "@new.bin" gets "{}". That is fine, since the refusal should come from the file kind, not the content.
- "/nonexistent/a.rv23" has no "@", so it is left alone and still fails to open.
- "@settings.json" still gets "{}" through the fallback, so the "file type the module does not read" row behaves as before.

Searching out plus err is looser: a message printed on the wrong stream would still pass. I accept that, because the rows are about the text and the exit code, not the channel. The "list" row asserts almost nothing under the combined check, so I drop it.

The trimming of the standalone tests needs care. I am removing:
- the 0600 file-mode check for `read -o`;
- the diff-and-store check for `write`;
- the `gsm-reset` and `export-portal` runs.

Before I commit to that, I still need to check whether those behaviours are exercised elsewhere, probably in the module or host-session tests that are being reshaped alongside. Whatever isn't covered there loses coverage with this change. The `events` check in `serviceCommandsReachThePages` stays as it is.

What the test must pin is, for each row, the exact exit code and the presence of the stated message text. That covers the new firmware outcomes and the rejection of a malformed saved configuration. The rows already there, such as the unknown serial, the two units with none chosen, and the validation refusal with code 3, must keep passing.